Merging sort output directories today combines only their spectra. The values of arrays the sort program declares SAVE are lost or left inconsistent in the merged directory. Merge should also combine those saved arrays. If they cannot be combined, it should refuse to write anything, the same way it already does for spectra problems.

Right now merge_command adds each extra directory into sum through add_directory. If anything fails it complains "nothing written to" the target and returns 1. Otherwise it writes the summed spectra file with save_spectra_file. Nothing handles the SAVE arrays that the program keeps in its mapinfo. The parallel sort side is gaining a way to combine workers' SAVE arrays through the saved_arrays header, and it no longer reports such arrays as unshareable state. Merge should use the same header rather than have its own copy of the logic.

I'll split the work into two phases. merge_arrays runs after the spectra succeed and before anything is written, so an array error also ends in "nothing written". write_merged_arrays runs only after save_spectra_file succeeds, and its error goes through the same complain-and-return-1 path. I'll move the error string up so both phases can share it. Tests should cover three cases: directories without SAVE arrays still merge as before, SAVE arrays end up combined in the target, and a failure while combining leaves the target untouched.